In a half drawing, the shape details lose the bars that stand only at supports of the right half. On the abutment example, bars 15 and 16 get no shape detail, because the skeleton detail erases everything past the middle and takes their shapes with it. Every bar in the bar table should have its shape drawn. The test expectations should then treat 15 and 16 as normal.

Today `DrawShapeDetails` copies a bar's first or second id with `CopyEntityToModelSpace`. In a half drawing, the skeleton detail has already erased the shapes that lie wholly past the middle, so the copy probably comes back null. The entry is then only marked placed and skipped. The test table accepts this: the abutment's second `Exceptions` entry lists 15 and 16 beside 24 to 27, and its comment carries a separate point explaining it. I would rather not stop the skeleton detail from erasing past the middle, since that would change the skeleton itself. Instead I open the erased entity for write, un-erase it, copy it, and erase it again. This way the skeleton stays as it was.

One edge case follows. A shape wholly at or beyond the cut must not be added to `clips`, or the cut would remove all of it. Only shapes with some point left of the cut get clipped. With that in place, 15 and 16 leave that list. They stay in the elevation-mark list, because the elevation still marks nothing right of the middle. The comment folds them into the square's point about marks.